The external-player tests check that Abort ends the wait for a program that never answers, and that a stubborn program is killed on teardown. Nothing checks that Stop reaches a real engine thinking on a long budget and brings back a move quickly. A regression there would go unnoticed: a Stop that never reaches the engine, or one that gives a failure instead of a move. I want a test that runs the project's own command-line engine with a very long think time, stops it mid-search, and expects a legal move within a few seconds. Its process must also be reaped cleanly at the end.

Today AbortAndTheEndNeverHang builds one silent shell program that ignores TERM and never answers. It starts a thread that calls Abort after a short sleep and calls GenMove. It then checks that the wait ended within 2 seconds with the failure "stopped at once". Destroying the player must take under 5 seconds and leave no children. Stop, as opposed to Abort, is not covered at all. The interesting case is a real engine that is mid-search and should answer with its best move so far.

I want to exercise Stop and Abort the same way, so I'll pull the "call GenMove while another thread calls something after a delay" pattern into a helper, GenMoveThen. It takes the player and a pointer to a member function, Stop or Abort, and returns the reply after joining the thread. I'll use 300 ms rather than 200 so the engine has surely started thinking before the stop arrives. For the thinker I run CliCommand() with "--player strong:movetime=600000", which is ten minutes, so only a working Stop can finish in time.

The test, renamed StopAbortAndTheEndNeverHang, expects the stopped reply to come within 3 seconds. The reply must not be failed (the failure text goes in the message), and its move must be on the board. The Abort half keeps its checks as they were, though its delay becomes 300 ms too. Teardown resets both players inside the same 5-second bound and still requires NoChildren(), so the engine process must be reaped too. Alongside this, the CLI session now exits 1 with a stderr message when a write fails. That is probably worth checking against how the external player reports a dead engine, but that path isn't what this test pins down.